The TUI draw tests build their Docker fixture rows with private helpers in a shared test header. Other test suites need the same rows, so the helpers are duplicated. The drawing tests should instead use one common set of fixtures that every TUI test shares. Their expectations should follow the values those shared fixtures produce.

Right now this header defines `docker_row` and `build_cache_row` inline. `docker_row` builds a `NativeResource` with provider "docker", scope "daemon", the caller's kind and label, 4 total objects, 1 active, and `reclaimable` in both byte fields. `build_cache_row` wraps it for the cleanable "docker-build-cache" entry. I want the draw tests to use the shared helpers from `tui_harness.hpp`, `testing::docker` and `testing::build_cache`. I'll pull them in with using-declarations so call sites stay short. Then I can delete the local copies and stop keeping two fixture factories in sync.

The shared `docker` helper probably fills the object counts differently from the local one. The details-pane expectation for Docker images therefore has to change from "1 active of 4 total" to "0 active of 1 total". Every call site in the cache-table, header, footer, details and confirm-dialog tests needs renaming. The header, footer and dialog expectations should be rechecked against the harness values. The tests should pin down that the rendered text matches whatever the harness fixtures actually contain.